When a document opened in the Qt document dialog has a very long line with no spaces, the dialog stalls before it can be shown. A run of a hundred thousand characters takes Qt's line breaker seconds, and the cost grows much faster than the run does, so a long enough line makes the program look hung. I want such a line to wrap quickly and to appear whole, with nothing lost or reordered. Ordinary prose, including a long word, must render exactly as it does now. Wrapping must never split a surrogate pair or separate a letter from its combining marks.

Today CQtDocumentWidget::ToHtml converts each block's UTF-8 text to a QString, HTML-escapes it and wraps it in the markup for its style. The text reaches the QTextBrowser unchanged. If a paragraph holds one huge run with no space, Qt's line breaker has to find places to cut it with no break opportunities to use, and that work is quadratic in the run's length. That is where the time goes. The text-loading side now caps line length, but the cap is 900 KB-scale, so a line well under it can still reach the widget and stall it. The widget needs its own fix.

I don't want to truncate or reflow the text myself, because the user should see the whole line. The cheapest fix is to give Qt the break opportunities it lacks by inserting U+200B zero-width spaces into long runs. They are invisible, and the line breaker can split at them. I'll add a static WithBreakOpportunities step and apply it before escaping. U+200B is not special in HTML, so the order relative to toHtmlEscaped is safe. I'll only touch runs longer than kLongestRun, which is 64 characters of non-space. Inside such a run I insert a break roughly every kBreakStep characters, which is 8. Anything up to 64 passes through byte-for-byte, so normal words, and punctuation attached to them, are unchanged.

The edge cases sit at the split points. A break must not fall between a high and a low surrogate, and it must not fall before a combining mark. So I only insert when the next unit is neither isLowSurrogate nor isMark. If the unit fails that test, I defer the break, which lets a segment run slightly past the step. Whitespace characters are copied one at a time and reset run detection. Runs are measured in UTF-16 units, which is fine for a performance threshold. Copying clipboard text will probably include the zero-width spaces, and I accept that.

No other code should need to change for this. The constants live in the header so tests can reason about them.

Tests should pin down four things. First, stripping U+200B from the output gives back the original exactly. Second, a 100 000-character run ends up with no unbroken stretch longer than kBreakStep. Third, a sentence whose longest word is kLongestRun−1 characters comes back identical. Fourth, ToHtml actually carries the breaks. A second test alternates a clef outside the BMP with "e" plus a combining acute, and checks that no inserted break is followed by a low surrogate or a mark. It also checks that at least one break was added. Finally, a dialog-level test sets a 20 000-character line followed by "after". It then checks that the view's plain text, with breaks removed, contains the whole line and the following block.